Two tests each work out a window's frame from _NET_FRAME_EXTENTS in their own way: `frameOf` here and a private `frameExtents` in the Plasma test. The root window's size is also parsed by hand here. One shared frame helper is wanted, so the measurements agree.

Today `frameOf` in this file reads the extents through `numbers()`, in left, right, top, bottom order. It widens the client rectangle by them and falls back to the bare client area unless exactly four numbers come back. The Plasma test instead sscanf's the xprop output into an array and adds left and right itself. Where the property is missing, it silently gets zeros. `rootSize` runs `xwininfo -root` and sscanf's "Width:" and "Height:" separately, which duplicates geometry parsing we already do for windows.

I'll move `frameOf` into the shared helper, declared next to `cannotManageX11`, and parse with the `%*[^=]= %d, %d, %d, %d` pattern. If that pattern doesn't match all four fields, which is probably what happens when xprop reports the property as not found, it returns the client rect as before. The Plasma test should then check that `frameOf(*window).width()` is 1377, which still allows Breeze's one-pixel sides or none. `rootSize` can build a `Window` for "root" and `locate` it, though I still need to check that `locate` accepts that id.